Some inputs have a loudness that cannot be measured: an empty file, one a single frame long, one shorter than the 0.4 s that integrated loudness needs, pure silence, or a float file containing NaN, infinite or huge samples. The tool should treat these plainly. With a loudness target, a file that is too short or silent should fail with one clear error line and leave no output or temporary file. With a fixed gain, the file should still render, and the report should say why its loudness is missing. Bad samples should be rendered as silence, counted in the report, and kept out of the input's peak figures. In an album, a track that cannot be measured on its own should take the album's gain. JSON numbers should be tidy: hundredths for decibels and LUFS, thousandths for seconds.

The report's `number` helper rounds every figure to two places, and that includes `duration_s`. The array is then passed to `juce::JSON::toString` with default options. Rounding a double to hundredths does not make it print as hundredths, so binary leftovers can leak into the output. Seconds also need a third place. I plan to give `number` a decimals argument, use three for duration, and cap the serialiser's decimal places at the same three. That way the printed text matches the rounding, and clients don't need to do anything.

For unmeasurable files, the fixed-gain report currently has a null in place of the output loudness and no reason for it. I would rather not store a separate flag that could drift out of step with the figures. Instead, the reason can be worked out from the report itself. If the output's integrated loudness is finite, there is nothing to say. Otherwise the file is either shorter than `kShortestMeasurable` or silent under the -70 LUFS gate. The text report gets a "loudness cannot be measured:" line, and the JSON gets the same reason as a property. A count of non-finite samples goes into both, with correct singular and plural forms in the text.

The gain search also needs attention. Its knee is based on the input's true peak, and it has no guard for an input of nothing but zeros, so it probably renders over and over looking for a loudness that can never come. I'll return at once when the peak isn't finite, and base the knee on the sample peak. That fits better with faulty samples being zeroed before metering. When the input loudness is unknown but the audio isn't silent, the estimate should start from full gain, since only gain can reveal a loudness. Measurement in the file renderer moves to stream meters with an explicit block size, and true peak gets its own meter. I still need to check where non-finite and out-of-range samples get replaced and counted. They probably poison the meters today, so the sample peak would show the fault rather than the music.

For album mode, a track that is too short or silent must not be an error. The album gain comes from the measurable tracks together, and every track takes that same gain. I still need to check that the album path doesn't reject a track whose own loudness is infinite.

There are several edge cases. A single frame of 48 kHz audio reports 0.000 s. 14400 frames report 0.300 s, and that message must also mention the 0.4 s requirement. An empty file must fail the same way as a short one. A faulty file with a target still has measurable music, so it should exit 0. The fault set should include 3.0e9 as well as NaN and both infinities, so "out of range" is actually covered.

The tests should be table driven over each input, once with a target and once with a gain. They should check the exit code, that output exists only on success, and that a failure leaves exactly one error line and no stray files. On success they should check the report text, the fault count of 40 or 0, and that the unmeasurable reason is present only for gain runs on non-faulty files. For the faulty file, the sample peak should be within 0.006 dB of the clean programme's, and the true peak should be at or above it but less than 1 dB over. A separate test should scan every numeric JSON value for its decimal count and find duration as 1.09. An album test should check that the short and silent tracks share the first track's positive gain and get written.